The sources don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file, some function bodies sit on a single line while others don't, and long calls and lambdas overflow the line. I want the code reformatted to one house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test file, the gtest header is run directly into the project includes, and BookRun.h is placed after app/events/PageEvent.h, which breaks alphabetical order. The atHome helper also puts its whole body on one line, while onPage just above it spans several lines. The same inconsistencies show up elsewhere. Some files have one-line bodies for opensShownPage, contentFile and the AEMenu constructor. Others have overlong lambdas passed to addListener and tickUntil, and some align trailing comments and nested ternaries unevenly.

I'll apply a single formatter-style pass instead of hand-editing. It puts a blank line after the gtest header and between system and project include groups, sorts the project headers (so BookRun.h moves ahead of the app/ paths), and breaks short function bodies onto their own lines. No logic changes. atHome keeps the same condition: currentPage equals homePage and PageAnim is not visible. The only check needed is that the existing tests still build and pass unchanged.